Reading a fixed-size message can only be done in one go today: if the deadline passes or the wake fd fires partway through, the bytes already read are lost and the stream is out of step. We need a read that can stop early and later continue where it left off, possibly on another thread.

Right now `readExact` fills a span completely or reports false on deadline, end of stream or wake. It keeps no count the caller can see, so a partial read is indistinguishable from no read and cannot be continued. Callers that poll a socket while also watching a wake fd, or that hand the connection to another thread, need a way to stop early and pick up the same message later. So I want a sibling function that takes the progress as an in/out `size_t &done` and fills `buffer[done, size)`. It also needs a three-way result instead of a bool, so that "wait longer" is separate from "stream ended": `ReadProgress::Full`, `Waiting` and `Ended`.

It should drain whatever is already readable before it waits, so a resumed call with data already queued finishes without blocking. I keep `readExact` as it is. It could probably be written on top of the new function, but that needs a look at its callers. Edge cases to pin down: `done == size` on entry returns `Full` immediately, and `Waiting` leaves `done` at exactly the number of bytes consumed. Tests should split a message across a deadline expiry and check that the reassembled bytes match. They should also cover wake firing mid-buffer, and EOF mid-buffer giving `Ended`.